The damselfish painter and the angelfish painter each declare their own private struct holding a body shape, an outline, five fins and an eye. The two structs are the same apart from their names, and in the angelfish one the eye also has a built-in default position. Keeping two copies of one description means any new field or fix has to be made twice, and the two families cannot be handled by common code. I want both families to describe a built fish with one shared type, and I want every fish to render exactly as it does now.

In this file, `damsel` takes a `BodyShape` plus the tail length, tail span and notch. It returns a local `Damsel` aggregate holding `shape`, `body`, `dorsal`, `anal`, `caudal`, `pectoral`, `pelvic` and `eye`. `paintFace` takes a `const Damsel &`, and the four painters each build one: blue chromis, sergeant major, beaugregory and yellowtailed damselfish. The angelfish file has an `Angel` struct with exactly the same members. The only difference is that `Angel` gives `eye` the default `{90, 104}`. The shapes have drifted into two copies because each family invented its own return type.

The plan is to put one `Build` struct in the fishkit header, inside `namespace fishkit`, with the same eight members. Both families then use it. I considered the alternatives the code suggests. Keeping the local structs with a type alias would leave two definitions in place. A base struct with family subclasses adds nothing, because neither family carries extra fields. Member order does not matter to callers, since everything is accessed by name. Still, I'm keeping the same order the old structs used, so any aggregate-style reading of the type looks familiar.

The one behavioural trap is the angelfish eye default. `Build` should not carry a family-specific default position. So `angel` must set `a.eye = {90, 104}` itself, right after the body outline. Otherwise the angelfish eyes would silently end up at the origin. On the damselfish side, `Damsel::eye` had no initializer, and `damsel` presumably assigns `d.eye` in the part of its body I am not editing. I should still confirm that every member is assigned there. That includes `pectoral` and `pelvic`, which would otherwise fall back to whatever `Fin` default-constructs to. The change of type doesn't alter that; it just makes the field list depend on the header.

In this file the edits are mechanical. The struct goes away, and `damsel` returns `Build` and declares `Build d`. `paintFace` takes `const Build &` and now fits on one line. Each of the four `const Damsel d = damsel({...}, ...)` calls becomes `const Build d`, and the designated-initializer arguments are re-indented by one column to match the shorter name. The numbers themselves (snout, length, depth, deepestAt, bluntness, stalk, back, the yellowtail's hump, and the tail triples) stay exactly as they are. The file is in an anonymous namespace. I'll need to check that `Build` resolves from there, presumably through an existing `using namespace fishkit` or the same enclosing namespace the other fishkit helpers such as `BodyShape`, `Fin` and `bodyOutline` come through.

Both files define a function named `paintFace` with a `const Build &` parameter. Each lives in its own anonymous namespace, so they stay internal to their translation units and should not collide at link time. I'll keep them anonymous rather than hoisting either one, because the face details differ per family. A separate file is also dropping a large `blueTang` block. That is unrelated to the struct and needs nothing from me here.

The test should pin down that nothing renders differently. The four damselfish and four angelfish images should match the existing references pixel for pixel. The angelfish eye placement deserves particular attention, because that is the one spot where a dropped default would show. A compile check that both `paintFace` overloads and all builders accept and return the shared type covers the rest.